When an unsized A field gets an empty string, the writer still emits the blanks placed before it, such as a 5X. Lines therefore end in trailing spaces, and a report header with empty user names comes out with blank-padded lines. An empty text should write nothing and leave no trailing blanks.

Today, every value goes through place(position) before appendField. Pending skips such as 5X are turned into real blanks even when the field adds no characters, so "5X,A" with "" yields five spaces and then the line end. I want an A field with no width given (item.width < 0) and an empty string to behave like an nX: consume the value, leave the position alone, and let the blanks appear only if later text on the line needs them. A sized field such as A3 still pads to its width, so "5X,A3" with "" must still give eight blanks. Only A fields with their own length get this rule.

I will pin down three cases in tests: "5X,A" with "" gives just the line end. "5X,A,A" with "" and "x" writes the five blanks before x. "5X,A3" keeps its padding. The header block with empty user names should produce empty lines. ReportTitle may also depend on the old behaviour and still needs a look. Probably it needs reshaping, with the title written in its own layout and the caption's three slashes giving three empty lines. The echo test's expected output would then gain an empty line.